The threaded test that mixes waits, cancels, breaks and non-blocking calls over TLS only checks that, across all sessions together, at least one waiter saw an event. That passes even if most sessions lose every signal, so it says little about whether a reply's signal reaches a waiter that is waiting for it. A signal that arrives while a session's waiter is inside the wait, and that no cancel interrupts, should always be delivered. The test should show this for every session's waiter, not just for the run as a whole, without becoming timing-dependent.

Today each session has three kinds of actors. A waiter thread counts the events it gets, where an answer of 1 means an event. An owner thread makes non-blocking and blocking calls for kRounds rounds. A shared thread with no session of its own issues breaks, cancels and probes until every owner has finished. At the end the waiters' counts are summed and the sum only has to be above zero. I can't demand one event per waiter as things stand. An owner's call can happen while its waiter is not inside the wait, so the signal has no one to reach. A cancel can also pull the waiter out at the wrong moment. Either way a session can end with zero events for reasons that are not bugs.

So I make each owner, before every call, yield until s->transport.waiterInside is true. That way its reply's signal has a waiter to reach. That alone is not enough, because a cancel can still take the waiter out. For the last round, each owner records that it has reached that round. It then waits until the canceller has stopped. The canceller's loop condition changes from "all owners done" to "all owners at their last round", and it raises a stopped flag once it leaves the loop. Keeping the old condition would not help: the canceller would still be running while the final round happens. A sleep would only trade one race for another. The old counter of owners done goes away, and the owner's capture list changes to match.

Edge cases: once the canceller has stopped, no cancel is in flight. The cancelling flag already keeps a woken waiter out until the cancel has seen it leave, after which it goes back into the wait. So the owner's wait for waiterInside in the last round should end. If a signal lands just as a wait is leaving, the library now probably puts it back for the next wait instead of draining it, so it is not lost. That carry-over matters for the per-waiter expectation. I still need to confirm that the waiter loop keeps re-entering the wait until logout, or the spin on waiterInside could hang.

The test should pin down that every waiter's count is at least 1, which means the last round's signal reached it. It should also keep the checks that wrong stays 0, that logout succeeds for each session, and that each rig finishes.